The clearability check always runs its stages with the regular bots, and there is no way to run them with plain bots that do not read danger. It should be able to, so that results show whether a stage can be cleared without danger awareness. The report header should also say when plain bots were used.

Today TDespejeFase::Correr fills a TPartidaBots with the seed, the tick budget, the invulnerability setting and the executable from FOpciones, then plays the game. Nothing in that path picks which bot style plays. The options struct holds Bots, Semillas, LimiteMs, Invulnerables, TodasLasSemillas and Ejecutable, and Cabecera reports only the bot count, seeds, time limit and invulnerability. I am adding a BotsSencillos option that defaults to false, so current behaviour does not change, and I pass it through to P.BotsSencillos the same way Invulnerables is passed.

TPartidaBots probably needs a matching field that turns into whatever the game process reads. The game side appears to take its bot style from FOpciones.EstiloBots, so that link still needs checking. Cabecera should print "plain" after the bot count only when the option is on, so reports from the two modes can be told apart. A test should check both header texts and that the option reaches each TPartidaBots run.